The keyboard shortcuts window opens wherever the window system happens to put it. That can be far from the main window or off to one side. The first time it opens, it should appear centred over the main window, the way a dialog does. After that it should stay wherever the user has moved it.

Today showShortcuts creates the ShortcutsWindow lazily, with the main window as its parent, then updates its lines, shows it, raises it and activates it. Because it is a separate top-level window and not a dialog, nothing positions it, so the window manager's default placement decides where it goes. I want to centre it over context().window() only when it is first created. On later calls I leave its position alone, so that if someone drags it aside it reopens there. To do that I record whether m_shortcuts was null before creating it, and I move the window only in that case.

I do the move after show() rather than before. The widget's size is probably only settled once it has been laid out and shown, so rect() gives a better centre at that point. I centre on the main window's frameGeometry() so that title bars are counted. One edge case I leave unhandled: a main window near the edge of the screen could push the shortcuts window partly off screen, since nothing clamps it. A test should check that the first show centres the window over the main window, and that a second call keeps a position the user has changed.